Taking a stretch of one state's records (count, sum, minimum, maximum and the load histogram) is written out twice: once in the plot path and once in the statistics table. Both copies are plain scalar loops, so neither benefits from the faster kernels chosen at startup for the host CPU. I want both paths to take their stretches through the active kernel set. That way plotting and statistics get the speedup and cannot drift apart. Results must stay exactly the same, including which call is reported as the first one at a new maximum.

Today plot_records walks each stretch in a do/while loop. The loop stops at a state change or at `last`, the point where the lane's column runs out of room (envelope_room). It keeps min, max and sum in locals, adds each cycles value to the row's histogram, and then hands n, sum, min and max to envelope_add_calls and the row. statistics_add_records has a near-copy of that loop. The differences are that it seeds min and max from the row, stops only at a state change or `count`, and tracks max_call inline with a strict `>`. Neither loop can reach the per-CPU kernels, so both always run the plain version.

I'll send both through the kernel set's take_stretch_calls, which returns count, sum, min and max and fills the histogram. plot_records reads it from active_kernels() once per call, outside the loop, and passes `last - i` as the limit so the column cut still holds. statistics_add_records gets the function as a parameter, with take_stretch_calls_plain as the default so existing callers keep working, and the stats-input code passes the active one. I could pick the kernel inside statistics_add_records instead, but passing it in lets tests drive a specific kernel directly.

The maximum's call needs care. Tracking it inside the kernel would slow down the hot path for a rare event. So both paths only rescan the stretch with first_record_with when the stretch max beats the row max (or, in plot, the peak). That rescan finds the first record equal to max, which matches the old strict `>`: ties keep the earlier call. In statistics, min and max now combine with the row's values after the stretch instead of being seeded into it, which gives the same result. The loop advances by the returned count, so the kernel must return at least one record whenever the limit is at least one. Otherwise the loop never ends. I'll check that every kernel keeps the old loop's guarantee of at least one record per stretch.

Tests should run each kernel against plain over record arrays with state changes mid-buffer, stretches cut by a small column room, repeated maxima within and across stretches, and single-record stretches. They should check sums, extremes, max_call and histograms for equality.